The tab view area of the browser is a plain white fill, and there is no way to give it a background picture. I'd like a skin picture, brovix.jpg in a skin folder next to the program, to be drawn in that area. It should sit centred when it is smaller than the view and be stretched where it is not. If the file is missing, unreadable or empty, the view should simply stay white. The app should look skinned without breaking anything when the picture is absent.

Today CMyTabView::OnDraw only fills the client rectangle with white. The constructor is inline in the header, and the class holds nothing but the frame pointer, the tab strip, a font and the page list. To draw a JPEG I need GDI+, but I don't want gdiplus.h leaking through the header into every file that includes it. So I'll forward-declare a private Skin struct and hold it in a std::unique_ptr. That means the constructor and destructor have to move out of line, where Skin is complete, and the header needs <memory>. Skin starts GDI+ and loads the picture from the program's own folder via GetModuleFileNameW rather than the current directory. It drops the image on any failed status or zero dimension, and it shuts GDI+ down after releasing the image. I create it in OnCreate so it is ready before the first paint.

The placement rule gets its own static function, SkinRect. It centres the picture on each axis where the picture is smaller than the view, and otherwise uses the view's extent on that axis. It is pure geometry, so a test can pin it down directly: a small picture centred, a large one filling, and mixed axes. SkinSize reports (0, 0) when there is no picture, and OnDraw returns after the white fill in that case or when the client is empty. OnSize invalidates so the picture follows resizes.